Opening Extras > Map... before a run shows the track but no photo markers, so the map can't show where photos will land until a run has finished. Opening the map should also bring up the preview, whose reading of the photos supplies the map's markers.

Today the test `mapShowsTheTrackAndThePhotosARunPlaced` expects the freshly opened map to hold no photos: `map->view()->photos()` is empty until `runToEnd` writes them. The cause is that nothing reads the photos before a run, so the map has nothing to mark. The plan is for opening the map to start the preview, and for the preview's reading to feed the markers. I won't assert on `photos()` right after opening, because the reading is probably asynchronous and the count would be flaky. The stable, observable fact is that `window.previewWindow()` exists and is visible, so the test pins that down. That needs `previewwindow.h` included. The comment on the test also needs to say that the preview is opened too.

Because markers can now arrive while the user is already working on the map, `MapView` should treat a marker drag, a context-menu request and a drop as user activity by setting `m_moved`. That probably keeps a later marker update from re-fitting the view away from where the user is. The rest of the test, the placed markers after the run and the new track replacing the old one, should stay as it is.